Scheduled recordings and programme reminders have no place in the program today: there is no way to see them, cancel them or open a finished file. When the program starts, those whose time passed while it was closed should show as missed instead of hanging as still pending.

Right now main builds Form1 and a PlaylistsPanel owned by it, runs Form_Load, and then queues a zero-delay QTimer::singleShot. That callback opens whatever was asked for and refreshes playlists that are due. Nothing in main creates an owner for the recording and reminder schedule. So there is no menu entry, and nothing reconciles plans that fell due while the app was closed. The new text strings cover this: a Recordings window with programme, channel, start and state columns, states such as Missed and Reminded, and a note that plans only run while the program is open.

I'll build a ScheduleMenu parented to form1 next to the playlists panel, so its lifetime follows the window. I won't start it in the constructor. Instead, Start runs in its own zero-delay singleShot, queued before the playlists one, so the window is already up. The comment on the playlists callback ties "what was asked for plays" to that point, and the schedule pass should begin there too.

One case needs a look: Form_Load fails and form1 is deleted. The schedule object goes with it, and a timer whose context object is gone should not fire. A test should check three things. A reminder due in the past at launch is marked missed, not shown. A future one stays scheduled. Cancelling from the menu removes it.